Saving a network whose text holds a line break in some value (for example, a device field) cannot work, because the file format cannot keep it. Today that refusal escapes the save command instead of being reported. The user should get the usual "could not be saved" message, giving the reason, and the save should return false.

Today Designer::SaveNetwork calls NetworkFileLines outside any guard, then hands the lines to common::WriteTextLines. A failed write fills `why`, and the user gets a critical message through ui_.Tell. NetworkFileLines is now documented to throw configfiles::SaveRefused when a value holds a line break. In SaveNetwork that exception passes straight through, so the user never sees the normal failure message. I could check each value for line breaks here before building the file, but the check belongs where the lines are written. The throw already carries a message naming the column and device.

So I build the lines and write them inside one try. I catch SaveRefused only, put its what() into `why`, and fall through to the same Tell and return false. A refused value and a failed write then look alike to the user. Other exceptions should still propagate. This file also needs configfiles/SaveChecks.h for the type. A test should save a network with a line break in a value, then check that SaveNetwork returns false, that the message carries the refusal's reason, and probably that no file is written.